Publishing a large message requires the client to assemble each AMQP body frame itself. It asks the frame writer only for the frame header, then copies the payload and appends the frame-end octet by hand. Frame layout knowledge should stay in the frame writer, so callers get a complete body frame from one call and cannot get the framing wrong.

Right now FrameWriter::bodyFrameHeader fills only a fixed-size header array: the type octet, the channel and the size in big-endian. In sendPublish, the client copies that header into its scratch QByteArray, memcpys the body slice after it, writes FrameEnd at FrameHeaderSize + size, and works out the length as FrameHeaderSize + size + FrameEndSize. So the frame format is split across two places, and the client has to include cstring just for this. I'll replace the header helper with a static bodyFrame that writes the whole frame into a caller-supplied buffer and returns its length, size + FrameOverhead. This keeps sendPublish's single reused buffer and avoids allocating a QByteArray per chunk.

The contract is that out must hold size + FrameOverhead bytes. The client sizes its buffer as chunk + FrameOverhead, so the last, shorter piece also fits. The header comment on publishHead needs to change to describe the new helper. A test should check that bodyFrame produces the type octet, the big-endian channel and size, the payload, and a trailing FrameEnd at the right offset, that it returns size + FrameOverhead, and that it handles a zero-length slice.